Several printed forms each describe their table columns their own way, and the advance report's reverse side is one of them. How a cell behaves is not written next to the column. Whether it wraps, hides a zero, or shows the line's running number is decided by comparing the column's field name against "Contents", "Num_Dok" or "Number" inside the loop. Renaming or adding a column silently breaks those rules. I want the reverse-side columns described in the same shared way as the other forms' tables, with each column's behaviour stated on the column itself. The printed page must look exactly as it does now.

Right now the reverse side of form АО-1 declares a private `Column` struct with x, width, title, field, alignment and decimals. `makeBack` loops over `kBackColumns` and builds each detail `Element` by hand. Wrapping is switched on only when the field is "Contents". `blankZero` is set only for "Num_Dok", so a document without a number prints blank. The value is `count(Scope::Report)` for "Number" and `field(...)` for everything else. The header cells are built inline beside them. The invoice layout, the list form and the form-table helpers each have their own near-identical column struct and cell builder too. Each of those guesses at flags, whether from field names or from rules like "decimals >= 0 or summed means right-aligned".

The cause is that the column description carries too little, so each form rebuilds the missing behaviour from the field's name. I want to drop the local struct and use the shared `print::Column` from the forms headers, with designated initializers. Then `wrap = true` sits on "Contents" and `blankZero = true` sits on "Num_Dok", and the detail cell comes from the shared `print::lineCell` at height 5 with `kNormal`. I could instead add flags to the local struct, but that leaves the duplication across forms in place. I could also infer behaviour from decimals, as the list form did, but "Num_Dok" has no decimals and still needs blanking, so inference doesn't fit here.

"Number" stays a special case, because it is a running count and not a data field. `lineCell` takes the value to show, so I keep one comparison that passes `count(Scope::Report)` for that column. The comment above the table records both quirks. Some fields are now left out: `x` on the first column, and alignment and blankZero on the two sum columns. Those rely on the shared type's defaults. The invoice's "Kol" column previously printed right-aligned and now gives no alignment, which suggests right is the default, but I should confirm it, along with decimals defaulting to none and blankZero to false. I also need to confirm that `lineCell` still applies the boxed frame. The header loop doesn't change.

The includes for `AmountInWords` and `Parties` move from the print directory to forms, alongside the new `Column` header. Any other form including the old paths probably needs the same edit.

A test should render the reverse side and check several things. The "№ п/п" column counts lines. An empty document number prints blank. Long "Contents" text wraps. Both sum columns are right-aligned with two decimals and still print a zero. Date and "DT" are centred, and every cell keeps its frame and position.